Turning bytes between the form of the Qt serial port and the plain byte spans that the core reads and builds is written out by hand with pointer casts in several places, including the form's send and receive paths. Each copy can drift. The conversion should exist once, in both directions, and every caller should use it.

Today Form1::protocol builds a QByteArray from tx_buf with a reinterpret_cast and a qsizetype size cast before calling MSC->write. MSC_OnComm wraps the read QByteArray in a std::span of uint8_t with a reinterpret_cast before passing it to receiveBytes. DriveSession::exchange repeats the send-side cast, and a bytesOf helper already exists, but only in the ctl namespace with a QByteArray dependency in its header. I plan to move bytesOf next to the port types in the dx400 namespace as an inline function. I will pair it with byteArrayOf for the other direction, so the form, the session and ctl all share one place for the casts.

Then ctl's header can drop its QByteArray include. Any other ctl callers of bytesOf still need a check that they resolve to the new location. Behaviour should not change: sizes keep their exact value, and an empty read or an empty buffer gives an empty span or array. A test should round-trip bytes above 0x7F through both helpers and check that the values and the length are unchanged.